QuilletApp's lifecycle operations carry a leading underscore: shutdown, on_window_closing, on_started, poll_queue, serve_control_channel, sleep_unless_stopped and start_thread. The header still says that every public operation without an underscore is a bridge operation pages can call. That ties naming to bridge exposure, which the bridge table already decides. It also makes tests and collaborators call underscore names as if they were private. The wanted outcome: these members get ordinary names, the header comment says the bridge table alone names what pages may call, and pages still cannot reach lifecycle operations such as shutdown or start_thread.

Today the header comment ties two things together. Anything public without a leading underscore counts as a bridge operation, and the lifecycle members carry underscores to show they are not. The bridge itself resolves names through its own table in bridge.h. The underscore is therefore only a convention and does no work. It puts awkward names in front of every caller: run(), the FenceWindowsSetup lambdas, the drop callback, and tests such as the FenceWindows suite in this file and HostQueueReader. Those tests call app->_shutdown() and app->_start_thread(...) directly.

I'll rename the members to shutdown, on_window_closing, on_started, poll_queue, serve_control_channel, sleep_unless_stopped and start_thread. The header comment will say that the bridge table names each callable operation. One alternative is to keep the underscores and make the members private with friend access for tests. That fights the tests, which deliberately drive shutdown and start_thread from outside. Another is to leave things as they are, but then the comment keeps stating a rule the bridge does not enforce. Renaming is mechanical, but it has to reach every caller. That means the definitions and call sites in the lifecycle file, the FenceWindowsSetup comment that points at QuilletApp::start_thread, and every test that called the old names. In this file that covers the shutdown calls across the FenceWindows tests and the start_thread call in the lost-race test. Other members such as _on_native_drop and _save_fences keep their underscores for now. I should probably check whether anything else still assumes the old convention.

The real risk is the bridge. If it resolves names by some rule that keys on the underscore rather than on an explicit table entry, dropping the underscore would expose shutdown to pages. I still need to confirm that the bridge table lists operations explicitly and does not include these lifecycle names.

The Bridge test should pin this down. Calling "shutdown" and "start_thread" by name must fail with "Unknown operation", next to the existing "_save_fences" case, with a comment that the app's lifecycle is no page's to call. The renamed FenceWindows tests keep their behaviour checks. After shutdown, a start_thread body must not run, the pending search must end promptly, and the layout loop must join.